Loading the recorder settings silently accepts values that cannot work. A channel with no drop folder, a file-name prefix containing a path that points outside the day folder, an MP3 bit rate the encoder does not offer at the configured sample rate, or a sample rate no capture device delivers are all kept as they are, and recording then fails or goes somewhere unexpected. A channel that never had "gain" written is also silent. The loader should replace each unusable value with a working one and give the user a message for every replacement. An absent gain should mean unity.

Today the header promises that LoadSettings "reports no failure: every missing item takes its default", and ChannelConfig defaults gain to 0, which silences the channel. The loader reads "gain" with a fallback of 0. So an INI that never mentions gain produces a mute recorder. I want an absent key to mean "never configured", so it reads 1. A written 0 still silences, since that is an explicit choice.

The rest is about values that load fine but cannot work. I do not want to fail the whole load. The load has no error channel, and the recorder should still come up. So after reading, I put a safe value in place and record why. Each message goes into a new std::vector<std::string> loadMessages on RecorderSettings. The recorder core reports these messages and then clears the list, and I still need to check that the core does this. The fixes are as follows. A sample rate below kMinSampleRate (8000) or above kMaxCaptureSampleRate (192000) falls back to 8000. An empty drop folder becomes the program folder. A prefix is cut to the part after its last slash or backslash, and "." or ".." becomes empty. The bit rate snaps to the nearest layer III rate for the MPEG version that matches the sample rate.

The bit rate check needs a public helper, NearestMp3Bitrate, declared in the header. Other code will probably want it when validating input. On a tie between two equally near rates it picks the lower one, and the header comment should say so. The sample rate is corrected first, so the bit rate is checked against the rate actually in use. A channel with exists == 0 still gets its values repaired, but it produces no message, because an off channel records nothing. I also tighten the ReadFolderDateFile comment: the first line must be exactly eight digits and nothing else.

Tests should pin down several things. An absent gain loads as 1 and a written 0 stays 0. A tie in NearestMp3Bitrate resolves to the lower rate, and each MPEG version uses its own table. Out-of-range rates fall back to 8000 with exactly one message. Prefixes like "../x" and "a/.." are reduced to their file-name part. A disabled channel is repaired silently.